The oxygen conversions are slower than they need to be. Every reading pays for divisions and logarithms in the parts that depend only on temperature: the water-vapour pressure exponent and the A and B terms of the Garcia & Gordon solubility. Over the temperatures that readings actually have, roughly -14 to 50 °C, this work should cost much less. Accuracy against a high-precision evaluation must stay at a few 1e-15 relative. Results must stay bit-identical between the library and every SIMD path on every platform. Temperatures outside that range, NaN and infinities must still be handled.

Today `ln_O2sol_mLL` takes Ts and evaluates A and B as polynomials in it. Ts comes from `hundred_over_tk` and a logarithm. `pH2O_q` builds its exponent from q = 100/(273.15 + t) and a second `elementary::log`, then calls exp. `umolL_per_hPa` and `umolL_salinity_corrected` compute q once and share it between the two. That still leaves the divisions and logarithms the header comment counts against each reading. All of it depends on temperature alone, and these are smooth functions over a narrow range, so low-degree polynomials can replace them.

I will fit piecewise polynomials. Each interval is 4 °C wide and centred on 4j, and the variable is x = t - 4j. A and the vapour exponent without its salinity term get degree 7, and B gets degree 6. The fits are made to the formulas at 60 digits and land within 3e-17, and the coefficients go into a separate table header. I prefer this to one high-degree polynomial over the whole range, because short intervals keep the degree and the rounding error low. It also beats keeping Ts and only speeding up log, because the table path removes both divisions and both logarithms entirely.

The range test has to be cheap and exact on every path. I take the bits of |t - 18| by masking off the sign and compare them with the bits of 32.0 as integers. That treats the range as open: a lane at exactly -14 or 50 goes to the formula. The same comparison sends NaN and infinities to the formula, because their masked bits are at least those of 32. Rounding t/4 with the `round_integral` trick gives both x and an index, j + 3, read from the low bits of the rounded value, for `elementary::lookup`. A lane outside the range must not index past the tables. So when any lane is outside, I put 18 into those lanes before the lookup and afterwards `select` the formula's result lane by lane. That way a reading's value depends only on its own temperature and never on its neighbours in a vector. When no lane is outside, the formula is never evaluated at all. I keep the formula paths, `pH2O_formula` and `solubility_AB_formula`, out of line so that the rare case does not bloat the hot code. That needs `TEVRIND_OUT_OF_LINE` to stay defined beyond the elementary header, so its `#undef` there has to go.

The callers get simpler. `ln_O2sol_mLL` takes the temperature rather than Ts, and `O2sol` passes it the temperature directly. `ln_O2sol_salinity` takes B, so the salinity correction can still pass differences of S and S². `umolL_salinity_corrected` no longer needs q. `umolL_per_hPa` still computes q, but only for the hydrostatic exponent. The lookups on AVX-512 may go through intrinsics that GCC 12 flags as reading undefined values, so that target's warning suppression probably needs extending to -Wuninitialized. The header comment should say where the tables apply.

Tests should check several things. The results should stay within a few 1e-15 relative of a 50-digit reference across -14 to 50 °C, with extra samples near interval edges at 4j ± 2, where two fits meet. Outputs should be bit-identical between scalar and each SIMD width, including vectors that mix in-range lanes with out-of-range, NaN and infinite ones. Each lane of such a vector should equal its scalar result. The exact endpoints -14 and 50 should give the published formula's value. Values below -14 and above 50 should still be evaluated rather than clamped.